The DJ manager's answer to a login request is an untyped int. Callers compare it against loose constants like djMgr::denied, and some tests compare it against a bare 0. The djProtocol comment has to explain what each number means (0 granted, 1 ask again, 2 denied, 3 held back). Nothing in the types stops the answer from mixing with continuePermission's unrelated 0/1 result or with any other integer.

The answer should be a distinct scoped type whose values are named at every use: granted, notNow, denied and heldBack. Each call site and test should then say which answer it expects.

Today requestRunPermission, on both djMgr and djProtocol, returns int. The constants it is compared with live unscoped in djMgr. The Ranzel protocol's CHECKPASS state stores the result in an int named answer and checks it against djMgr::notNow, djMgr::heldBack and djMgr::granted. The manager tests wrap the call in a fixture helper, ask(), which also returns int. Several other tests only assert the result equals 0. That works because granted happens to be zero, and nothing in those lines says which answer they want.

The cause is plain. The answer is a closed set of four outcomes, but it travels as an int. So a literal 0 compiles where granted is meant, and the protocol header has to spell out the numbering in prose. continuePermission also returns an int with its own 0/1 meaning, which makes confusing the two easy. I want a scoped enumeration, djMgr::answer, so a wrong comparison fails to compile and every site reads as the outcome it expects.

I could keep int and just replace the bare zeros with djMgr::granted. That fixes readability at those sites, but nothing stops the next bare number from creeping back. An unscoped enum would keep spellings like djMgr::denied, but it still converts implicitly to int, so ASSERT_EQ against 0 would keep compiling. Only enum class makes those assertions fail until they are written properly. That is the point, and the cost is the extra answer:: qualifier everywhere.

The rest follows from that. djProtocol::requestRunPermission has to return djMgr::answer too, so its header needs the djMgr header. Its comment should name the values instead of numbering them. The text about heldBack turning into denied after loginLimiter::refusalDelayMs stays as it is. In the Ranzel CHECKPASS state, the local variable is called answer, which would now shadow the type's name. I'll rename it to permission and keep the same sequence of checks: notNow retries after 500000 microseconds, heldBack goes to refusalWait(), and anything other than granted is logged as a denied login. Any other protocol that calls requestRunPermission probably has the same int pattern and needs a look. So does the implementation in djMgr itself, which returns these values. continuePermission stays an int for now; its comment still reads 0 to go on, 1 to stop now.

Edge cases are mostly about behaviour not changing. The three-way branch in CHECKPASS must treat denied exactly as before, as the catch-all after notNow and heldBack, so a future fifth value would still be refused rather than granted. Gtest's EXPECT_EQ with an enum class that has no printer will print raw bytes on failure. That is acceptable, but worth remembering when reading a failure.

For tests, the fixture's ask() helper should return djMgr::answer. Every expectation in the manager tests, the calendar DJ-slot test, the status API test, the kick handler test, the process services test and the goOnAir helper should name the expected value instead of 0. The manager tests keep pinning what they already pin: not-enabled, unknown and wrong-password logins are denied; notNow comes back while transitions are disallowed, and for a stronger DJ or the same name while someone is on air; a ban denies through its last second and grants one second later, including past 2038; and the grant still sets the archive flag.